When Velorine starts, opening the store blocks until the file's integrity check is done, and only then does the main window get built. On a large store this makes startup slow for no good reason. The check should overlap with building the main window. A store that fails the check must still stop startup with the usual fatal report, before any window is shown. A staged restore must also still be applied only to a file that passed its check.

Right now openStore prints the location, refuses an unwritable store and then calls ModelContainer::open. Inside open, the records load while the check runs beside them, and open waits on store->finishOpeningCheck() before it returns. Startup therefore pays the full check time before the window is built. I want the caller to be able to say the verdict is left for later. I'll do that with an argument that defaults to waiting, so every other caller keeps the current behaviour. open gains a private variant with an awaitCheck flag, and openBeforeItsCheckEnds is the public way to skip the wait. The container gets a finishOpeningCheck that returns the verdict as an optional StoreError.

There is one catch. applyPendingRestoreIfNeeded rewrites the records, and it must never touch a file that failed its check. So when the pending restore file exists, openStore has to finish the check first and report a failure through fatalMessage. VelorineApplication::start then asks for the verdict after constructing MainWindow and before calling show. On failure it drops the window and calls reportFatal with the same message as before. A process test should corrupt an index definition and then check four things: the exit code is nonzero, stderr carries the integrity-check text, the bytes on disk are unchanged, and no "-open" file is left behind.